Today a desktop player can only open a .qel file if it is told the key each time. People want to keep their keys somewhere the GStreamer elements can find them by themselves. That calls for a `qel key` command with `add [LABEL]`, `list` and `remove LABEL`. `list` shows labels only, never a key. The top-level help should list the command. `qel help key` should explain where keys are kept, who can read them, how a player uses them, and what a label may contain. Without that, the feature is hard to find and its cost is unclear.

The help file builds one text per command. `UsageText` sends "encrypt", "decrypt", "verify" and "info" to their own help functions. Any other name gets the general usage, which lists those four commands and "help". The argument checker elsewhere is gaining a "key" command with add, list and remove actions. So `UsageText` needs a branch for "key", and the general command list needs a line for it. Without these, `qel help key` would quietly print the general usage, and users would never see the command listed.

I want `KeyHelp` to follow the shape of the existing helpers. It builds a std::string from a literal and appends `kKeyOptions`. The usage lines follow the checker's grammar: `key add [OPTION]... [LABEL]`, `key list`, `key remove LABEL`. Only add takes options, because the checker rejects a key file or stdin for list and remove, and rejects --force and --output everywhere. The text should say where keys live: ~/.config/qel/keys, readable by the user alone. It should say that list shows labels and never a key. It should also say that a player tries each stored key in turn, with one key derivation each. That tells the user that storing many keys slows opening.

Adding a key asks for the key on the terminal, just like encrypt does. So I end the `kKeyOptions` sentence with ", twice." as `EncryptHelp` does. Then I add one line about labels: letters, digits, '.', '_' and '-'. Without a label, the name is the first free 'key-N'. I am writing that rule from the intended behaviour. Whatever code stores keys must enforce exactly this character set and naming. I still need to look at it, because if the two disagree the help text is wrong.

I am also reformatting the other three help functions so each literal starts on its own line, matching the layout the option parser just got. Their text stays exactly the same. The general usage only gets the one new "key" line; the rest stays as it is.

A test should check three things. First, that `UsageText("key")` returns the key help and not the general usage. Second, that the general usage contains the "key" line. Third, that the key help holds all three usage forms, the storage path, and the label rule. It would also help to check that the encrypt, decrypt and verify texts are byte-for-byte unchanged after the reformatting.